JPEG quality detection should report what a user would recognise as the file's quality even when the luma and chroma tables were saved at different settings. A file with luma at 90 and chroma at 50 should read as 90. Averaging both tables, as ImageMagick does, gives a misleading 66.

The smartDetect data table already covers grey, progressive, 4:4:4, a Nikon's own tables after EXIF, and Photoshop's tables after EXIF and ICC. Each row expects a quality number for a "photo" rule. No row covers a file whose chroma table was written at a much lower quality than its luma table. That case matters because tools such as ImageMagick add both tables up and report something in between, 66 for this mix. I want detection to take the luma table's quality, since luma dominates perceived sharpness. I also want it to match the setting the user most likely chose. I still need to check whether the estimator currently blends the two tables. If it does, it needs to key off the luma table only, falling back to whatever exists for grey images.

The test should pin down that a file encoded with luma at q90 and chroma at q50 is detected as 90 under the photo rule. It should not come out as 66, and it should not come out as 50. That needs a new fixture, quality_q90_chroma_q50.jpg, encoded with separate per-table quality settings. The existing rows, especially grey and the camera and Photoshop tables, must keep their expected values. That shows the luma-first change doesn't shift them.